Reading the backup receipts today means loading the whole stored file into memory and parsing it into one full JSON document before any receipt comes out. A large backups file makes this costly. Receipts should be read straight from an open file, one at a time, without holding the whole text or its document.

Right now BackupReceipt::decodeList takes a string_view and hands parseJsonDocument's result to readJsonArray. The state files code reads each file whole with readWholeFile and passes the text to a decoder; for backups that decoder is a small decodeBackups wrapper. So the entire file and a complete DOM sit in memory together. The JSON support code is gaining readJsonList, which works over a text or a FILE* and is built on forEachJsonArrayElement, which parses one element into a small document at a time. I'll add a FILE* overload of decodeList that calls it, and keep the string_view overload on the same path so both read identically. That needs <cstdio> in the header.

readJsonList also takes a smallest-element size, probably to check a reserve against the text or remaining file size. So I'll pass a constant of 64 bytes, since a receipt's keys and identifier alone are longer than that. The not-an-array message stays the same. StateFiles then drops decodeBackups and reads through readStoredFile. Tests should check that a receipt written to a file and decoded from the FILE* has the same createdAt as one decoded from text.